When the program is installed system-wide, users cannot tell where their own files are kept, because those files now live in a per-user data folder and not next to the executable. The About box should tell them. For an installed program it should show the content folder path, in Portuguese or English to match the interface, as selectable text with native separators. A portable copy should show nothing extra. The About box picture should also render sharply on high-DPI screens, not look blurry.

Today the About box shows a picture, the product line and the copyright, and nothing else. Application startup is moving from a fixed executable root to a content root chosen by `chooseContentRoot`, which can land in a user data folder. When it does (`content.installed`), the application wants to tell the About box the folder path and the interface language, taken from `windows.main->state().portuguese`. So `AboutBox` needs a public method that takes the folder and a language flag.

I'll add a hidden `QLabel` named "ContentFolder" under the copyright line, before the stretch. The new method sets its text and shows it. Hiding it by default keeps the dialog unchanged for portable copies, where the method is never called. The label is mouse-selectable so the path can be copied. `QDir::toNativeSeparators` makes the path look right on Windows; `paths.root()` probably has a trailing slash, which I leave as it is. The label prefix is a literal choice between "Pasta de conteúdo:" and "Content folder:". I use that instead of Qt translation because the program picks its language from its own state flag. The dialog's size is fixed by its layout, so showing the label should grow the dialog.

Separately, `renderPicture` now takes a device pixel ratio. I pass `devicePixelRatioF()` here, as `ColorsPage` does. A test should check that the label is hidden after construction, and that after the call it is visible with the right prefix for each language and native separators.